When the user picks a parameter file only to compare it against the panels, that file is still recorded as the file last used, as if the panels now came from it. Only a file actually loaded into the panels should be noted. Comparing should change nothing.

Today ChooseAndReadParaFile calls NoteFile(path, record) itself once a file reads without a problem. Both ReadParaFromFile and the compare path in ReadOtherSide go through it, so a file that is merely compared gets noted the same way as one that is loaded. The note belongs to the caller, which alone knows whether the panels will stand on that file. So I'm removing the NoteFile call from the helper and handing the chosen path back through a new out-parameter.

ReadParaFromFile then notes the file right after reading it, before the MayReplacePanel check, which keeps its current order. ReadOtherSide passes a local path and ignores it. The header comment needs to say that the path comes back and that noting is up to the caller. Every other caller of the helper still needs a look. A test should pin down that comparing against a file leaves the noted file and record untouched, while loading still notes it.